During a headless `send` upgrade the user cannot tell why progress stalls. When the projector goes quiet or is busy writing a file, the live line only keeps ticking the elapsed time, and nothing says what the attempt is waiting for. The answer and next-request limits are also fixed at the sender's defaults, so slow projectors or long file writes cannot be accommodated from the command line. The user wants the progress output, single-port and multi-port, to say what the attempt waits for. They also want `send` to accept `--silence-timeout SECONDS` to set those limits, with the defaults kept when it is not given.

Today the single-port runner starts a QTimer that calls only m_report.Tick(NowMs()) every TICK_INTERVAL_MS. The reporter therefore learns about blocks sent and elapsed time, but nothing about a pause. The session's sender probably already knows when it is waiting on the projector, for an answer or for the next request while a file is written, and it exposes that as Sender().WaitText(). Nothing on the command-line side reads it, so a long silence looks exactly like a hang.

I mean to hand that text to the report on every tick, just before Tick. The report interface gets a WaitText(strText, nNowMs) hook that does nothing by default, so the JSON and quiet reports keep compiling unchanged. The human-readable reporter forwards it to its progress object's SetWaitText. That object keeps the text and appends it to the live line. When a new wait begins it prints the text as a line of its own, once rather than every second. Polling on the existing tick costs nothing new. The other way would be a signal from the sender thread, which would mean touching the session's threading for what is only display text.

The multi-port runner gets the same treatment. Its tick loops over sessions and asks for WaitText only on ports that have not ended, so a finished port's final line stays as it is. The view keeps waitText per port and appends it to the board line, which now also shows the elapsed time, so the figures buffer grows. In lines mode it prints the text only when a wait begins. It decides that by comparing the first 12 characters of the new text with the old one. A text like "No answer from the projector for N s" changes its count every second, and a comparison of the whole string would print a line every second.

For the limits I add nSilenceSeconds to SendOptions, with 0 meaning the sender's defaults. It is parsed with ParseNumber between 1 and MAX_WAIT_SECONDS, and a usage error is given otherwise, the same way the other numeric options are handled. When the value is positive, SetSilenceLimit receives it in milliseconds before Prepare. Both paths need this. RunMultiSend's options aggregate gains nSilenceSeconds as its last field, and the multi-port runner applies it per session. The multiplication by 1000 in long and the cast to uint32_t stay in range because MAX_WAIT_SECONDS caps the input. That cap is worth a check against its actual value.

The usage line at the top of the file and the help text need the new flag. Where the multi-port options struct is declared needs a look, to confirm the field order matches the brace initialiser.

Tests should pin down several things. The option must reject 0, a non-number and a value above the cap, each with exit 64. A given value must reach SetSilenceLimit, and with no value the defaults must stay. In lines mode a wait must print one line when it begins, even while its seconds count changes, and a new line when the text changes to another kind of wait. Ended ports in the multi-port run must not be asked for wait text.